The sources don't match the project's formatter output. Line wrapping, comment alignment, brace spacing and namespace-closing comments drift from what the formatter produces. Reformat the tree, this gutter test included, so a format check passes cleanly. Behaviour must stay unchanged.

In this gutter test file, two spots differ from the formatter's output. The drawText call in ExpectedRow splits its alignment flags and the QString::asprintf("%.4d", nNumber) argument across two lines, though they fit on one line within the configured column limit. The anonymous namespace closes with a single space before the "// namespace" comment, where the formatter wants two. The other sources show the same kind of drift: short functions and lambdas wrapped when they would fit on one line, trailing comments misaligned, empty override bodies written without inner spaces.

I'll run the formatter over the whole tree rather than fix each file by hand, so everything is settled by the one configuration. Only whitespace and line breaks change. The gutter text, font, pen colour and rectangle stay exactly as they are, so the expected images don't move. The existing tests are enough: TestGutter and the others should build and pass unchanged, and a formatter check run afterwards should report no differences.